When the Base Folder is open, the toolbar's Options button is hidden, so there is no way to reach the arrange commands or Undo/Redo there. The Base Folder page should show the Options button like any other folder page. Its menu should leave out the rename, export and delete entries, since none of those apply to the Base Folder.

Today the options-visibility test in this file expects the Base Folder row (an empty id, NO_ID) to hide the Options button. Rows with a real id expect it shown, and that includes an id that names no folder. The rule is tied to the id: show_folder_menu returns early whenever current_folder() is empty, and the toolbar probably uses the same check to decide whether to show the button. Now the menu carries arrange commands and Undo/Redo, which belong to any folder page. So I key the decision to being on the folder page (page_ == Page::Folder) rather than to having an id, and only the folder-specific entries depend on the id.

The desktop row must still expect the button hidden. In the table test I flip the base-folder row to true and reword the comment to say "every folder page". The main-window test should pin the Base Folder menu exactly. For an empty Base Folder it should hold the three arrange entries, all disabled, then a separator, then Undo and Redo, also disabled. The toolbar's visibility code probably needs the same switch to the page check, and that still needs a look.